Some lines in the test and library sources run longer than the project's line-length convention, and the XML boolean test's value list mixes the false cases and the true cases on one line. The sources should be reflowed to fit, with no change in behaviour.

The `XMLBooleanTest` instantiation lists its `BooleanCase` values across a few wrapped lines. One of those lines ends the false cases ("N", "0", "000") and then starts the true cases with "true". That line is probably over the width the rest of the sources are being brought under, since long lines in other files are being split in the same pass. It also blurs where the false expectations end and the true ones begin.

I am moving `BooleanCase{"true", true}` onto a line of its own. That way the false group ends cleanly and the true group starts on a fresh line. I am not re-sorting the cases or changing the wrapping elsewhere in the list. Every case and its expected value stays exactly as it is, so the parameterised test covers the same inputs, including "off", the empty string and "-0". The test should pass unchanged. Because this is only formatting, there is nothing new to pin down.